On Linux, the update popup is only half wired. Its shared state is not registered, its page commands are missing, and nothing closes it when the app's shutdown or cleanup path closes the mail popup. The update popup should be a full peer of the mail popup, and it should close on that same path.

Today the Linux shell_main fills options.neighbours with the mail check loop, the new-mail delivery loop and close_mail_popup. It registers the mail delivery, then sets up tray hooks. Nothing there touches the update popup. Where shared states are registered, there is only a placeholder comment where the update popup's PopupState should be. The cause is simple: the update popup has no state, no commands and no close hook wired in, so a window it opens could outlive the rest of the shell.

I'll add update_popup::register_update_popup_state beside register_popup_state. I'll register the read, ready, dismiss and download commands, keying the last three on a generation number. The close hook goes into the Linux entry point as options.neighbours.close_update_popup. That requires including update_popup/popup.hpp there and probably a matching field in the neighbours struct. I'm using the neighbours hook rather than calling into the popup directly, because that keeps the update popup on the same path as close_mail_popup. Any other platform entry points likely need the same field filled. A test should check that firing the close hook with no popup open does nothing, and that a stale generation does not close a newer popup.